The workbook writer can only put numbers, dates, text and blank formatted cells into a sheet. Anyone producing a spreadsheet this way cannot write a live formula such as a total or a product, so the generated file holds frozen values and does not update when someone edits it in Excel. It should be possible to place a formula, given as text without the leading "=", into a cell. A text that does not compile should be refused with an error, and the saved file should carry a computed result so readers see a value straight away.

Today a cell's kind is None, Blank, Number or Text, and a cell stores only text, a number and a style. There is already a formula compiler and evaluator in XlsFormula.h that produces BIFF tokens and evaluates them against cells through callbacks. So I add a Formula kind and keep the compiled tokens in the cell. setFormula first runs checkCell. It compiles with an empty Context, because the workbook has one sheet and no names, so only this sheet's cells can be referenced. If compilation fails, it returns false and leaves the cell untouched. On success it stores the trimmed text, so text() returns the formula text for formula cells. setText, setNumber and setBlank must clear the tokens so stale ones never linger.

I store tokens now and evaluate late rather than computing at set time, because the cells a formula refers to may be filled after it. The result is computed in appendFormula when writing, and the BIFF FORMULA and STRING records are emitted there. valueOf resolves a cell to a Value. Formula cells evaluate recursively, with a busy set that returns nothing for a cycle or when the set grows past 1000 entries. An evaluation error is also treated as no value, and the record then has to fall back to something sensible.

Tests should pin down several things: rejecting bad text while the old cell stays intact, cellKind and text for a formula cell, a cached numeric result that depends on cells set later, and a circular reference that still writes without hanging.